The test-file tool can only write sound arrays. An "RL" array should be able to carry a description record whose sizes differ from those of its data records. That lets tests build damaged files and check that the readers refuse them before any value reaches the caller's array.

Today writeArray sends every "RL" array through PUT7R. That writes the description record and the data records from the same a.sizes, so a file whose description disagrees with its data can't be made. The HaArray now carries an optional described set of sizes, filled by the text parser's "described sizes" line. When it is present I want the description to state those sizes while the data keeps a.sizes. I can't ask PUT7R for that, so I take the pieces apart myself. I fit the long name with CKHLN, write the head through ha::writeArrayHead with *a.described, then write the values record by record with WR7RM using a.sizes, the unit-based lower bounds `one` and mmrecl. Each step runs only while err is still clear. The plain "RL" path and the "RE" path through PUT7RE stay as they are.

Described sizes may be 0 or negative. The reader has to refuse a negative size as soon as the description is read, which is why the size check now sits in sizesSound and findArrayDescription calls it. Tests should cover these cases: more values described than written, fewer values described (both directly and through the work vector), a described size of 0, and a negative size. Each should report the right error and leave the caller's array and the work vector untouched.